The BMP reader reports results through a bool plus two out-parameters, an image and an error string. It also shares one name between reading a file and parsing bytes in memory. It should return the image and the refusal reason together as a single result. Reading a path and parsing a buffer should have distinct names, so that call sites stay short and match the TGA and DDS readers. A refused image should still report the width and height from its info header.

Right now ReadBMP has two overloads, one taking a path and one taking a span of bytes. Both take a BMPImage& and a std::string& error and return bool. Every caller has to declare both out-parameters before the call, and the shared name hides whether the argument is a file or a buffer. The TGA header is moving to ReadResult<TGAImage> with ReadTGA and ParseTGA, and DDSImage is losing its Load and GetError, so the BMP reader should follow the same pattern rather than keep its own.

I'll include textures/read_result.h. ReadBMP(path) and ParseBMP(bytes) will both return ReadResult<BMPImage>. Callers can then either structured-bind it into image and reason, or test the result directly and read .value and .reason. The promise about a refused image has to hold: width and height come from the info header, and pixels stay empty. Tests should check that malformed headers give a false result with a non-empty reason and empty pixels. They should also check that a refused 32-bit file still reports 5 by 3. The .cpp and every caller probably need updating too.